The public header leaves three behaviours unclear or misleading. For the A-law codec it never says how the smallest negative samples are encoded, though a literal reading of a common A-law formula gives them a code that decodes as -248. The ZelTTS_SetSettings comment runs together two cases: a codec number that does not exist, and a codec that cannot be built for lack of memory. ZelTTS_DictGetDefList says nothing about a user list and a voice list that are the same value. Integrators need each case stated exactly, so they can predict the output and what settings read back.

The header lists the codec numbers, but ZELTTS_CODEC_ALAW and ZELTTS_CODEC_MULAW have no description, while PCM and ADPCM do. Some A-law encoders write out the encoding as a formula: a negative sample s is taken as -s - 8 and its bits are read off as they stand. Followed literally, that sends -1 to -7 to 0x5A, which decodes as -248. G.711 puts them on 0x55, the smallest negative step. I want the header to say that ALAW is G.711 A-law and to name this exact range and both codes, so nobody compares our output against the literal formula and reports a mismatch. I also give MULAW a one-line label for symmetry.

The ZelTTS_SetSettings comment currently says a refused value keeps its setting, and then in the same parenthesis says a codec that cannot be made leaves 16-bit PCM. Those are two separate cases, and the comment has to keep them apart. A number that is no ZELTTS_CODEC_* value keeps whatever codec the instance had. A codec that fails only for want of memory leaves the instance on ZELTTS_CODEC_PCM16. The tricky part is timing. If the setting is made while an output holds the codec, the switch to PCM16 can only be seen once that output ends. Otherwise ZELTTS_PARAM_CODEC reads PCM16 at once and the call answers E_ZELTTS_INVALIDARG. The rest of the comment, including that the call is allowed from any thread and from the callback, stays as it is.

For ZelTTS_DictGetDefList, the awkward configuration is one where the user root is a copy of the root, so the user key and the voice's own key are the same key. The promise I want to write down is that both queries then give that one list once, not concatenated with itself. I also want to state that ZelTTS_Open with ZELTTS_OPEN_DEFDICT loads the files of both lists, each file once however often it is listed. I still need to check that the dictionary-loading code really deduplicates files, not just the returned string, before I promise it.

Tests should pin these down. Encoding each sample from -1 to -7 in A-law must give 0x55, and decoding 0x55 must give the smallest negative step, not -248. Samples from -8 downward should still follow the formula. Setting an invalid codec number must leave the previous codec readable. A simulated allocation failure must leave PCM16, both outside an output and deferred to the end of one. A configuration with an aliased user root must return the list once and load each dictionary file a single time.